Several places in the code lower-case text by hand, each with its own loop over std::tolower. In particular, the facts-cache key built in TranslateOn does this. It should use the project's one shared ASCII lower-casing helper, so that case folding behaves the same everywhere and the code is easier to read.

In TranslateOn, the column-lookup callback passed to TranslateJet builds a cache key for conn.facts. Right now it does this by looping over the table name, a dot and the column name, and pushing std::tolower of each byte (cast through unsigned char) onto a string. The loop works, but it spells out by hand the same chore that the shell's Lower helper now hands to AsciiLower. Both are meant to fold ASCII letters only. Since platform/AsciiCase.h provides AsciiLower, I'll include it and build the key as the lowered table, a dot, and the lowered column.

The key has to come out byte-for-byte the same as before, or cached facts would split. So I need to confirm that AsciiLower leaves non-ASCII bytes untouched, as the tolower loop does under the "C" locale. The lookup still falls back to LookUpColumn with the original, unlowered names, and that stays as it is. A test should check that "Tbl" and "tBL" with the same column share one cache entry, and that UTF-8 bytes in names pass through unchanged.